The status log's column titles are spelled out by hand in several places: in vexscan, in the shared test helpers, and in individual tests. The log's columns should be defined once, so that the scanner's header and every test's expected header cannot drift apart when a column changes.

Today the test helper header defines kLogHeader as a constexpr char array holding the eight titles (時期, スピード, and so on to やる気), TAB-separated with a trailing newline. vexscan keeps its own kHeaderRow of the same eight strings, and at least two tests build yet another copy as a string literal. Adding or renaming a column, which the planned completion row probably needs, would mean editing all of these, and any copy that is missed turns into a silent mismatch.

I'll have vexscan expose the titles through log_columns.hpp and include that here. I'll build kLogHeader from those titles, joined with TAB and ending in one newline, so it keeps the same text. Because it is built at startup, it can no longer be a constexpr char array. It becomes an inline const std::string. That type change is convenient for callers that concatenate with +, but it is worth checking that nothing uses it in a constexpr context or relies on sizeof. The tests that carry their own copies should switch to this constant. A test comparing a freshly created log to kLogHeader then pins down that the scanner writes exactly the shared titles.